The help-window tests spend a whole test case on whether the manual text is compiled in, apart from the test that opens the shared help window. The suite should be leaner while still failing clearly if the manual resource goes missing or lacks the menu wording.

Right now `ManualIsCompiledInAndNamesWhatDesignersLookFor` checks three things about `HelpManualText()`: that it starts with a "# " heading, and that it contains both "Save Workflow as" and "velkmod-cli". `OneSharedWindowWhoseContentsScrollToTheTopic` then opens the window through `ShowHelpTopics` and never looks at the text. The separate case mostly guards one fact: the resource is there and holds real content. A single containment check does that job. If the resource is missing or empty, `contains("Save Workflow as")` fails just as surely as the `startsWith` check did.

I plan to drop the standalone case and put that one expectation at the top of the window test, so the manual is checked before the window is shown. I accept losing the heading-format and "velkmod-cli" checks. They pin down the manual's wording rather than whether it is wired in, and they would break on ordinary edits to the document. The recent-workflow tests get the same kind of merging, where overlapping cases are folded into one.